When a crashed run's restore question is answered, the answer is not recorded anywhere lasting. If the program ends before that run's file is removed, the question can come up again. Each answer should be kept in both the debug log and the journal.

Today RestoreRecovery and DismissRecovery each call m_journal->Forget on the crashed run's path themselves, guarded by the same empty-path and null-journal checks. Nothing says that the question was answered, so a crash before removal leaves the run to be asked about again. The debug log is also meant to fill in journal lines that never reached disk. That only works if checkpoint counts match the impulse lines actually written. m_placedCount is set from m_receivedCount, which does not count the restored impulses that LogImpulse writes again.

I will add one private ForgetAnswered helper to the header and have both places call it. It writes an answered record, keyed by the file's base name, to the debug log and to the journal, then forgets the path. An empty path does nothing; a null journal still logs. I also add m_loggedCount, increased on every LogImpulse, and use it for the restore checkpoint. Tests should pin that a crash between the answer and the removal never asks again, and that checkpoint counts match the logged impulse lines after a restore.